When there is no runtime folder, the program keeps its single-instance files in `~/.cache/deskview`. If that folder is readable by others, writable by others, or owned by another user, the program refuses to start. That is too harsh. A folder that others can only read should be closed off and then used. In the other two cases the program should still start and find a private place of its own. Two launches must still end up in the same folder.

Today `instance_folder` creates the cache folder and `cache/deskview` with mode 0700. It then asks `is_private_folder_of_ours` about the result and returns an error if the answer is no. The mkdir mode only applies to a folder being created, so a pre-existing folder with looser permissions, or one made by someone else, stops the program outright. I'll handle the three cases separately. I `lstat` the folder and skip anything that is not a directory, not owned by our uid, or has group or other write bits set (mask 022). Such a folder may hold files someone else put there, so it should be left alone rather than tightened. If the folder is ours and only read or execute bits are open, I `chmod` it to 0700 and keep it. Skipped folders fall through to `cache/deskview-<uid>`, which goes through the same checks. `is_private_folder_of_ours` still has the final say. If neither candidate works, the error names the first one.

Both launches run the same sequence, so they reach the same folder. The header comment has to describe the per-uid name and the chmod. Tests should check three cases. A folder readable by others comes back as `deskview` with mode 0700. A folder writable by others is left unchanged and `deskview-<uid>` is used. A folder owned by another user also leads to `deskview-<uid>`; setting that up needs root, so it is probably skipped otherwise. In each case a real first launch and a later launch should hand over to each other.